Only the login dialog turns a typed name into upper case. Its validator is private to that form, so other windows that take names stored in upper case cannot reuse it. We want one shared way for any line edit to show and keep typed text in upper case.

Today the upper-case behaviour is a validator class, Majuscules, sitting in an anonymous namespace inside the login form's source. Its validate() overwrites the text with toUpper() and always returns Acceptable. The login form installs it on the user-name field. Because it is file-local, any other form that needs the same behaviour would have to copy the class. This file already holds small reusable field helpers such as Selectionner_Au_Clic, so the class belongs here, behind a similar free function, Saisir_En_Majuscules(QLineEdit*), declared in the header next to it.

I keep the class itself in this file's anonymous namespace, so callers see only the function and not the class. The validator is parented to the field, so its lifetime follows the field, as with the existing event filter. The login form then calls the helper and drops its own copy and the QValidator include. One thing to note: setValidator replaces any validator the field already has. A test should type lower-case text into a field prepared this way and check that text() comes back in upper case. It should also check that the login name field still behaves as before.